When the database is busy because another Kelvora window or command is using it, opening it just fails with "Datenbank konnte nicht geöffnet werden" and no hint why. The busy message that writes do show tells people to close "the other program", which is misleading when the other user is Kelvora itself. Readers that need a consistent view across several queries also have no good way to hold one. Worse, a query inside such a read can keep retrying on a busy result that waiting cannot clear. Wanted: one clear busy message wherever it applies, and reads that fail fast instead of retrying.

Today `DatenbankOeffnenVersuch` removes the connection on a failed open, logs the failure number and text, and then forgets them. `DatenbankOeffnen` therefore only knows that opening failed, and shows the generic "konnte nicht geöffnet werden" text even when the cause was SQLITE_BUSY or SQLITE_LOCKED. So the first thing I do is record `pfad`, `fehlerNummer` and `fehlerText` on the `Verbindung` before logging. Then `DatenbankOeffnen` can ask `LetzterFehler().nummer` through `IstBesetzt` and add the busy explanation to the message. The log line itself stays the plain text, without the busy explanation.

The busy wording currently lives inline in `SchreibfehlerText` under cases 5 and 6, and it assumes a foreign program or a second Kelvora instance. I pull it out into a `BesetztText(pfad)` function so the open path and the write path say the same thing. I also reword it: another Kelvora window or command is the likely culprit, waiting a moment and retrying often helps, and only if it persists should the user close the other windows or programs. `BesetztText` needs a declaration in the header, and that still needs a look. `IstBesetzt` moves next to the result-code helpers, which is purely a tidying move.

The harder part is reading under a shared lock. I add `Transaktion::LesenBeginnen`, which issues BEGIN and then a cheap `SELECT count(*) FROM sqlite_master`. A deferred BEGIN takes no lock; the first read is what acquires SHARED. I force that read right away, while the retry loop in `AbfrageOeffnen` still applies, so it can wait out another program's commit. Only after it succeeds do I set `v.leseSperre`. Once that flag is set, a busy result in `AbfrageOeffnen` must end the loop immediately rather than retry up to the limit. The reason is that a writer waiting to commit is waiting for our shared lock to go away, so our own retries cannot succeed and only stall both sides. I considered skipping retries for every open transaction, but a transaction that has not read yet holds nothing, and waiting there is legitimate. A flag set only after the lock is actually taken is the precise condition.

The flag has to be cleared in the right places. In `Bestaetigen` I clear it before COMMIT. A commit that has to wait for readers can then get through by retrying, assuming `AnweisungAusfuehren` goes through the same retry path, which is probably the case but needs confirming. The destructor clears it unconditionally at the top, before its early return, so an abandoned or failed transaction never leaves the connection marked. `Verbindung` needs the `leseSperre` member and a `HaeltLeseSperre()` accessor in the header. The `Transaktion` destructor must be able to write that member, so it needs to be reachable from there, probably through friendship or public access.

Edge cases: if BEGIN fails, `offen` is false, the SELECT is not run, and `LesenBeginnen` returns false with the flag false. If BEGIN succeeds but the SELECT fails, `offen` stays true so the destructor still rolls back, while the function returns false. Callers should treat the return value, not `offen`, as success. Ordinary `Beginnen` transactions never set the flag, so their behaviour is unchanged.

Tests should pin down four things. First, a busy open shows the generic line followed by the busy text. Second, a query inside a read transaction returns false on the first busy result instead of retrying. Third, committing a read transaction clears the flag so the COMMIT can wait. Fourth, after a `Transaktion` is destroyed, later queries on the same connection retry normally again.